Two small helpers, `ToolBinary()` and `Mode()`, each spell out a single choice as an early return followed by a fallback return. I'd like each written as one compact return expression, to match a terser style. What they return must not change: the chosen binary path, and the permission bits or -1 when `stat` fails.

`ToolBinary()` prefers `runnable` when it is non-empty. Otherwise it uses the `TORQUELIN_BIN` environment value if that is set and non-empty, and otherwise `TORQUELIN_DEFAULT_BIN`. `Mode()` returns -1 when `stat` fails and the low 07777 mode bits when it succeeds. The logic is fine. The early-return form is just wordier than the decision it makes, so I want each function to be a single conditional expression with the same priority order.

Types are the part that needs care. In `ToolBinary()` the inner choice between `b` and the default is a `const char *`, and the outer choice pairs it with the `std::string` `runnable`. That resolves to a `std::string`, which is what the function returns. In `Mode()`, putting -1 beside `st.st_mode & 07777` in one conditional would probably convert -1 to the unsigned mode type. So I cast the masked bits to `int` to keep -1 negative. The existing tests should still pass. Useful checks are that a failing `stat` still yields -1, and that the environment variable is ignored when `runnable` is set.